The window loop's fast path gives up too early. It stops at the first byte whose action does anything beyond collecting token text or moving the state, so every token's end, and every line end or tab, still goes through the slower per-byte general step. Common tokens should be lexed entirely in the fast path, with exactly the same tokens, positions, errors and recovery as the general step.

Right now the fast path looks up each byte's action in the state table and carries out only the ones that collect text or move the state. It exits at any other byte. Because it only takes bytes with no tab, no line end, no pending UTF-8 sequence and under the text limit, it can bring the text-byte and column counters up to date once at the end. That shortcut is what ties it to the narrow case. I want to also call the token-completing actions, the same way the general step calls them, and send their failures through the same reporting and recovery path. I will not re-implement those actions here, because the table has to stay the single definition of the grammar. This means the counters, now including the line, live in locals and are written back before every action call, since an action may read the position when it reports. The loop still stops on anything it does not own: an error entry in the table, a byte from 0x80 up outside a string, a token at its length limit, the text limit, an octet stream, a pause, or recovery. Those cases go to the general step. I am updating the header comment to say all this, and I am folding the two adjacent anonymous namespaces into one while I am in the file.

A test should feed the same inputs with the fast path on and off and compare the token stream, line and column numbers, and error reports. The inputs should include tabs and line ends inside runs, errors raised by completing actions, tokens that hit the length limit, and multibyte text inside and outside strings.